The benchmark programs sit outside the CMake build. Each one has to be compiled by hand with a long g++ line that names library archives and pkg-config packages, and those lines drift as the libraries change. I want all benchmarks built by CMake on request, with ICU linked in for the lowercase benchmark when it is available.

Right now the lowercase benchmark's header comment tells readers to compile it with g++ against src/util/lowercase.cpp. It gives one line that adds ICU through pkg-config and a second one for machines without ICU, and it writes the binary to build/bench_lowercase. The other benchmarks carry similar manual recipes, which list archives such as libcorvane_core.a, libcorvane_blake3.a and the absl hash map packages. One of them only mentions the BLAKE3 library as an afterthought. These recipes break as soon as linking changes, and the headers some benchmarks pull in only indirectly are never checked by a real build.

Every benchmark will get a CMake target behind an option, CORVANE_BUILD_BENCHMARKS, so they are compiled with the same flags and dependencies as the core library. The lowercase benchmark links ICU only when it is found, so its ICU comparison has to stay optional in the source. I still need to check that the existing preprocessor guard for the ICU path matches whatever definition CMake sets. The header comment changes to point at build/<dir>/bench/bench_lowercase [rounds]. A configure with the option on and ICU absent, and another with ICU present, should both build and run.